The advanced-settings combo boxes in the power-factor controller window are reachable two ways: through a numbered array and through individual named members. That duplication invites the two falling out of sync. Keep a single set of references, the named members, and leave behavior unchanged.

Today TFRM_powfactcont has a COM_a array indexed 1 to 19, with slot 17 never filled because there is no A17. It also has the named pointers COM_a01 through COM_a19. BuildParametersPage creates each combo into the array slot and then copies the pointer into the named member through named[s.n]. ParameterEditors walks the array and skips null slots. So each widget is stored twice, and the null check exists only to get around the hole at 17. The named members are what the rest of the page uses, for example COM_a12's placement and COM_a01->setEnabled. That makes them the natural single home.

I'll drop the array and keep LAB_a, since labels have no named counterparts. In the build loop I'll bind a reference to *named[s.n] and create straight into it, then use that reference for the buddy and the grid placement. ParameterEditors will list the eighteen named members explicitly and leave out A18's neighbour A17. A test should check that the editor order is unchanged (TXT fields, steps, A01–A16, A18, A19, TXT_sens), that there are no null entries, and that each label's buddy is its combo. Any other uses of COM_a elsewhere probably need a look.